The settings dialog has three small problems. It does not open centred on the window it is shown over, so it can land anywhere on screen. The "Size" label in the Output size group is too narrow for its text. And the speed box misbehaves when given an absurd value: typing a number too large for a double, such as "1e999%", yields a non-finite speed that is then formatted through an integer conversion. Such input should fall back to "Keep Original", as any other unreadable text does. The dialog should also centre itself on its parent window.

Right now `ShowSettingForm` builds a `TSettingForm` with `over` as its parent and runs it, but never places it. Where it appears is left to whatever the window system picks. I want it centred on the window it is opened over. I use `over->window()` and not `over` itself because `over` may be a child control, and what matters is the top-level frame. I take a rect the size of the form, move its centre to that window's geometry centre, and move the form to the rect's top-left. This has to happen before the form is shown. A null `over` is allowed, so the placement is guarded and the dialog keeps its current behaviour in that case.

The speed path has two linked faults. `TextToSpeed` strips a trailing '%' and divides `StrToFloatDefEx(text, 100)` by 100. For text like "1e999" the parse probably gives infinity instead of the default, so an infinite speed comes back. `SpeedToText` then feeds `speed * 100` to `std::llround` and casts the result to `qint64`. With an infinite or very large argument, llround's result is unspecified, so the box could show any number. The cleanest fix is at the reading side: a value beyond the double range counts as no number, and `TextToSpeed` returns 1.0 when the result is not finite. That matches how unreadable text like "fast" already becomes 1.0 and then "Keep Original".

I also want `SpeedToText` to stop depending on integer conversion at all, because a finite but huge speed would still overflow `qint64`. Formatting `std::nearbyint(speed * 100)` with `QString::number(..., 'f', 0)` plus a '%' keeps the value in floating point and always prints a whole number. One thing to keep in mind is that nearbyint follows the current rounding mode, normally round-half-to-even, while llround rounds halves away from zero. So an exact half such as 12.5% now prints as 12% instead of 13%. Ordinary entries like 33.3% still become 33%. The exact 1.0 check that maps to index 0 is unchanged.

The layout tweaks are separate. The "Size" label in `gbSize` gets a width of 80, up from 40, so its text is not clipped. `edtW`, the "x" label and `edtH` shift right by the same amount, while `cbSize` shifts right by 34, so the gap before the combo narrows from 22 to 16. The group box is anchored left, top and right with a width tied to the page, so the combo's new right edge still needs a check against the page width. The estimate label narrows by two pixels and its value moves two pixels left, and they still abut each other. The value keeps its `page.width() - 140` width.

Tests should pin down both behaviours. The speed-normalisation table gets a case where "1e999%" reads as 1.0 and is rewritten to "Keep Original" when the box is left. The existing "33.3%" → "33%" case guards the new formatting.

For placement, the existing `ShowSettingForm` test should pass a real shown top-level widget with a known geometry as `over`. The single-shot callback should record the form's geometry before clicking OK or Cancel, and the test should assert that the recorded centre equals the parent's geometry centre, for both the OK and the Cancel run.